In the resource explorer, "Uložit Objekt..." saves only one selected resource, so a user cannot get an icon or cursor as a usable .ICO or .CUR file. An icon group in the file lists several images (different sizes and colour depths), but there is no way to write the group as one file. I want a File menu command that is enabled when an icon or cursor group is selected. It should save that group, with all its images, as a single .ICO or .CUR. If the group lists images the file lacks, it should save the rest and warn which IDs were missing.

Today the File menu offers miOpen, miSave and miExit. SaveResource writes the bytes of whatever leaf is selected, using WriteFileAtomically so a failed write leaves the old file alone. Selecting a node calls TreeViewChange, which only calls ShowSelection. Nothing treats an icon or cursor group as a whole. The tree can show a group's images as children, so a user can save one image at a time, but never an assembled .ICO with a directory header. The GroupIconFile helper in resx/icon_group_file.h does that assembly and reports missing image IDs. I plan to call it here rather than rebuild the header in the form. The command-line tool is gaining the same ability, so both front ends will share one builder.

I'll add a miSaveGroup action, "Uložit celou ikonu...", that starts disabled. A SelectedIconGroup helper returns the current item as a TIconResource only when its TypeCode is rtIcon or rtCursor. TreeViewChange then enables or disables the action from that before it shows the selection. I check the type code as well as the dynamic cast because a single image child may be the same class. That child must leave the action disabled, since "Uložit Objekt..." already saves it. SaveIconGroup picks the filter from the type: "Kurzory (*.CUR)|*.CUR" or "Ikony (*.ICO)|*.ICO". It returns quietly on an empty path and writes atomically as SaveResource does. A group naming absent images still writes the ones it has, then shows a Warning box listing the missing IDs, comma separated. I'd rather save partially than refuse, because a single stale entry shouldn't block the rest.

The header also needs the miSaveGroup member, the slot and the helper declaration. The form must include message_box.h and icon_group_file.h, and the action needs an object name so tests can find it.

The test builds a PE with a cursor group, one image bundled with a 4-byte hotspot prefix, and an icon group. The icon group names images 2 and 1 plus a third that is absent. On the type node the action is disabled; on the icon group it is enabled. Saving asks once with the ICO filter. The count at offset 4 is 2, and the file ends with the small image's bytes. Exactly one Warning box appears with the text for ID 3. Saving the cursor group uses the CUR filter and starts with type 2 and count 1. Selecting a child image disables the action again.